Looking up a download by id walks the whole download list and takes each download's lock just to read its id. That is wasteful, since the lookup runs often and a list can be long. Lookups should use the list index when it still matches the list. They must give exactly the same answer as today: the first download with that id, or none. When the index is stale or missing, lookups should still come out right.

Today `find_download` goes through `app.downloads` in order and locks each download to compare its id. The list index is already rebuilt in `rebuild`, which visits every record, so it can cheaply record the id at each place alongside `ids` and `queued`. An id never changes once the download is listed, so that table stays valid as long as the index still describes the list. I judge that by `built`, by `generation` matching `app.list_generation` and by `list_size` matching `app.downloads.size()`. When any of these fails, the new lookup returns "cannot tell" (an empty optional) and `find_download` falls back to its list walk.

I keep a plain vector searched with `std::find` rather than a map from id to place. Ids can repeat, so a map would need extra care to stay "first download with the id", and `std::find` gives the first match directly. A miss in a fresh index is a real answer of none, returned as a null pointer inside the optional. A hit is confirmed by locking only that one download and checking its id. If the check fails, I fall back to the list rather than trust the index.

`find_download` itself has to be changed to try the index first, and its header comment has to say so. The test should check that the answers match with no index, with a fresh index, after a removal that bumps the generation, and after the rebuild. It should cover duplicate ids resolving to the first, a missing id, and a removed id no longer being found.